Sprites whose manifest size is not a multiple of 4 are refused at load time because their compressed .dds picture is padded out to whole 4 x 4 blocks and so comes out slightly larger than the manifest says. Such sprites should load, while pictures that really are too big should still be refused.

Right now check_picture_sizes compares the colour picture's width and height directly against m_width and m_height, and refuses with the "larger than the manifest's" message if either side is bigger. Block-compressed pictures are stored in whole 4 x 4 blocks, so a 30-pixel-wide sprite can have a 32-pixel-wide picture. That is legitimate, but the current check rejects it. I'll let each side exceed the manifest by at most the remainder of its last block. I do that by rounding the manifest side up to the next multiple of 4 with a small local lambda. The other option would be to loosen the check by a flat 3 pixels, but that would allow a picture of 43 for a sprite of 40, and 40 is already block-aligned.

Sizes that are already multiples of 4 stay exactly as strict as before. The error message still reports the manifest size, not the rounded one, which reads fine. I should probably check whether anything downstream assumes the picture equals the sprite size and might need to crop the padding. Tests should pin down the following: a 30-wide sprite accepts a picture of 32 but refuses 33, a 40-wide sprite refuses 41, and a picture smaller than the sprite still passes.